Old Minecraft versions do not launch properly. For 1.7.2, whose `legacy` asset index is marked virtual, and for 1.5.2, whose `pre-1.6` index maps to resources, `--assetsDir` should point at a folder of named asset copies. Those copies are not made, and a damaged copy is not replaced. The logging configuration that 1.7.2 declares never reaches the JVM either. These versions should start with the right assets folder, holding correct copies, and with the logging argument on Linux and Windows. The command-line builder, CLI and JVM tests also need realistic manifests and asset objects to check this.

This header is the shared test support. It builds a temporary game folder and holds a small library of manifest texts. GameFolder already offers File, which writes below `.minecraft/`, and FakeJava. The manifests namespace has modern shapes such as Forge118 and probably Vanilla1122. None of these describe a version whose asset index is `legacy` or `pre-1.6`, and none carry a `logging` block. So the builder, CLI and JVM tests have nothing to start an old version from. I want both shapes defined once here, so the three test files agree on the same manifest text.

For 1.7.2 I take the real field layout. It has `"assets":"legacy"`, an `assetIndex` with id `legacy`, and `minecraftArguments` that use `${game_assets}` and the session placeholders. Its `logging.client` block has `-Dlog4j.configurationFile=${path}` and a `client-1.7.xml` file. For 1.5.2 I use `"assets":"pre-1.6"`, positional `${auth_player_name} ${auth_session}` arguments and no logging block. That absence should show up as no log4j property on the line. Both take an optional `extra_arguments` string that goes inside the `minecraftArguments` value. The JVM test needs this to add `--record <path>` for its fake game jar. With the default empty string the text is unchanged, which the builder and CLI tests rely on.

The JVM test also needs real objects under `assets/objects/<xx>/<hash>` so the launch has something to copy into `assets/virtual/legacy` or `resources`. I considered computing true SHA-1 values. But the launch checks sizes, not hashes, so a made-up 40-character name is enough and needs no hashing code in the tests. I take `std::hash<std::string>` of the bytes modulo 100000000000, so at most eleven digits. I left-pad it with `a` to forty characters and file it under its first two characters. That needs `<functional>`. Distinct test bytes such as "a sound" and "a texture" give distinct names in practice. The helper returns the hash so the test can put it into the index's `objects`.

Edge cases the tests should pin down are these. A virtual index gives `assets/virtual/legacy` with or without isolation. `map_to_resources` gives `resources` under the game folder, or under `versions/<id>` when isolated, and it wins when both flags are set. Non-boolean flags, a false flag, a missing index file or broken JSON all fall back to `assets`. An existing copy with the wrong size, like a three-byte "cut" where seven bytes are listed, is written again.

I also want the exact Windows text checked. The log4j path is quoted with backslashes, and the asset path follows the same form. The CLI test should find the same fragments with forward slashes on a Linux host and backslashes with `--host windows`.